When a sequence run starts over existing files and the user answers Replace, the run later overwrites whatever file holds those names, not the file the user was asked about. If another program moves a different file onto one of those names while the question is open, that file is destroyed. A run should overwrite only the exact file the user agreed to give up. If the name now holds a different file, that file must stay whole and the image should take the next free name. Separately, the timer dock's next name and end summary shown before a run should match what Start actually does.

Today the agreement is recorded only by name. `agreedFiles_` is a set of file names with the extension in lower case. `nextNameLocked` marks a held name as replaceable when it is in that set, and `mayReplaceName` gives the writer nothing more than a bool. So at write time the writer knows "this name may be overwritten" but not which file was meant. A check for an existing file cannot help, because a file is expected to be there. That is how a file moved onto the name during the question gets replaced silently.

The fix is to remember which file each agreed name had when the user was asked. I'll turn `agreedFiles_` into a map from name to `FileIdentity` and replace `mayReplaceName` with `agreedFile`, which returns the optional identity held in the name's `HeldNames::Origin`. The writer can then compare the file on disk against it. Comparing size or modification time would also be possible, but that is weaker, and the identity type already exists for this purpose. The identity has to be taken when the folder is listed for the question, before it opens, or a swap during the question would be recorded as the agreed file. `nameAfterTaken` must drop `replaces`, so that the fallback name is only ever a free one. The writer's side probably needs a look: it has to compare identities and log a warning when they differ, and the video recorder and text-file writer seem to take a similar "file it may replace" parameter.

While I'm here, `nextFileName` is wrong before a run. It always returns `nextNameLocked(false)`, which skips taken names. But if the user just changed the names and a file holds the chosen first name, Start asks whether to replace it and may begin right there. To keep the dock and Start in agreement, I'll split the start logic into `runStartLocked`, which holds the shape, first number, whether the name was chosen, bound and free name, and a static `overwritesOf`, which lists the folder and builds the question together with the identities. `confirmOverwrite` then takes a `RunStart`. Because `overwritesOf` is static and works on a copy, `nextFileName` can call it outside the mutex. When the folder cannot be listed it throws `std::runtime_error`. `nextFileName` should swallow that and fall back, since Start itself reports the error.

`summaryText` also needs care. It currently computes frames as `endFrames_ - count_`, clamped at 0, regardless of whether a run is going. Before a run, Start begins anew, so the summary should show all frames and all time. It should also show at least one frame, because a run ends at the capture that reaches its end, so an end of 0 still captures one image.

Edge cases are these. A name the user agreed to that another camera's capture still holds is skipped as before. An agreed name whose file has vanished probably just gets written fresh. A name that is not in the map keeps `replaces` empty and behaves like any free-only name.

The test should run one camera with a single-frame run over a folder holding `Image_0.bmp`, answering Replace. There are two rows. In the first, the file is left alone, and the image must land on `Image_0.bmp`. In the second, the ask callback renames another file onto `Image_0.bmp`. There `Image_0.bmp` must still read "theirs", the image must go to `Image_1.bmp`, and exactly one warning "holds another file than the one the user agreed to replace" must be logged. In both rows the folder should hold only `Image_0.bmp` and the name written, and no error report should appear.